When a usage error quotes a very long command-line word, such as a 40 kB regex, the whole word goes to standard error and fills the terminal. Long words should be cut to a readable start, with their size in bytes, so the one-line message stays useful.

Today quoted() wraps the whole word in single quotes, whatever its size. Every message that names a bad word goes through it, so one huge pattern becomes a wall of text and hides the actual complaint. I'll keep words of up to 64 bytes exactly as they are. Longer ones I'll cut to their first 64 bytes, with an ellipsis inside the closing quote and the full size after it, as in '(((((...' (40055 bytes). The byte count tells the user which argument it was and that it was cut.

Cutting at a fixed byte offset could split a UTF-8 sequence and print a broken character. So I'll step the cut back over continuation bytes (high bits 10) until it lands on a lead byte or on ASCII. A test should check that a 64-byte word is untouched and a 65-byte word is cut with its size shown. It should also check that a multibyte character straddling byte 64 is dropped whole, not halved.